Rewriting receipt markup is slow. Every tag-stripping step searches text in which '<' turns up every few bytes, and it also copies the row even when there is nothing to replace. The text operations should run faster on markup without changing any result. That result must still agree exactly with std::string::find, including at the edges.

Today replaceAll finds occurrences with string::find, and the receipt code calls it a dozen or more times per row, each call copying the result back into the row. On markup the first byte of every tag pattern is '<', so a search by first byte stops constantly. I plan a findText that jumps with memchr to the first byte, rejects most false starts by checking the second byte inline, and only then calls memcmp for the rest. An in-place replaceAllIn skips the assignment when nothing matches. I'm keeping replaceAll's rescan logic as it is rather than rewriting it.

Because findText must be a drop-in for string::find, its edge cases need care. An empty part returns pos only when pos is no more than the size. Otherwise, a pos at or past the end returns npos. A part longer than the remaining text returns npos. A single-byte part must not read at[1]. The test should compare against string::find over random short texts. The alphabet should be tiny so that overlaps and partial matches are common, parts should sometimes be empty or longer than the text, and every pos up to size+1 should be checked.